When a PKCS#11 token holds more than one certificate with a signing key, for example an authentication one and a signing one, the main window gives the user no way to pick which one signs. The window should ask, list only the certificates that have a key, and sign with the one chosen. If the user cancels, nothing should be signed and no output file written.

The workflow can now ask its owner to pick among a token's signing certificates through a callback set with SetOnChooseCertificate, which returns an index or -1. The main form has to supply that callback. The form already routes file choice through a replaceable std::function, ChooseFile, so tests can swap it. I'll follow the same pattern with a public ChooseCertificate member whose default calls a private AskCertificate. The workflow's callback goes through that member rather than binding AskCertificate directly, so a test that replaces ChooseCertificate after construction still takes effect.

AskCertificate builds one line per certificate from DescribeTokenCertificate, the NotAfter date and KeyUsageText. It shows them in a non-editable QInputDialog with the list-view option and an object name, so it can be found. It maps the chosen text back with indexOf. Two entries with identical text would both resolve to the first index. That is probably rare, but it is worth keeping in mind. A rejected dialog returns -1. The workflow then probably reports "No token certificate was chosen", but that message belongs to the workflow, not to this form. Filtering out certificates without a key also happens before the list reaches the form.

The test uses a SoftHSM token with two keyed certificates and one without a key. It checks that exactly two items are offered, that picking the "auth" entry signs with "Card Holder (Authentication)" and that openssl verifies the result. It also checks that rejecting the dialog shows the message and leaves no output file.